Two weaknesses in the body and text helpers need fixing. Text holding a lone UTF-16 surrogate has no single rule for how it becomes UTF-8. It should always become the bytes of U+FFFD, the same way query encoding already writes it. Gzip bodies made of very many concatenated members are slow to decode, and the decoding cannot be stopped. They should decode in time linear in the body, and a request that is being stopped should be able to halt the decoding.

Today TextToUtf8 simply returns s.toUtf8(), which leaves what happens to an unpaired surrogate up to Qt. EncodeQuery writes it as %EF%BF%BD, so I want TextToUtf8 to give the same bytes. I will scan the string and replace any high surrogate without a following low one, and any low surrogate without a preceding high one, with the replacement character. I copy the string only if such a surrogate is found. Valid pairs such as an emoji have to pass through unchanged.

DecompressGzip calls AData.mid(offset) after every member, which copies the rest of the body each time. With many members that is quadratic. A view over the remaining bytes avoids the copy. For stopping, I will thread an optional atomic stop flag through DecompressBody, DecompressGzip, DecompressZlib and InflateStream. The flag is checked on each block and raises TZvDecodingStopped. DecodeResponseStream then has to accept that flag and pass it along.

Tests should pin down the following. Lone high and low surrogates map to U+FFFD, including one in the middle of a string. A real pair is kept. 160,000 empty gzip members decode to nothing. With the flag already set, decoding throws and leaves the input buffer untouched.